The editor window tests carry copies of the same two pieces of setup. The spectrum test hand-rolls a loop that feeds a sine through the processor between the editor's ticks. Several panel tests repeat the same wait for the band panel to show a selected band. I want the harness to offer both, so new tests (for example, panel tests that need audio playing) can use them and the copies go away.

The spectrum test builds a 512-sample buffer itself and processes two blocks per 20 ms pump, 60 times, with a frame counter local to the test. Its frequency is written as 170/8192 of the sample index. The panel tests each look up the ControlBar and then pumpUntil it is showing with getSelectedBand() >= 0. I give the harness a playSine(hz, milliseconds) that keeps the sine's phase in a sineFrame member, so consecutive calls continue the waveform. It computes the sine against 48 kHz. The spectrum test's 996 Hz becomes 170/8192·48000 over 1200 ms, the same count of 60 ticks. sineFrame has to reset wherever the processor is recreated, otherwise a new processor starts mid-phase.

The panel wait becomes shownBandPanel(), which returns null both when the panel is absent and when the wait times out. Callers then need only one ASSERT_NE. The spectrum test should still pass unchanged to pin the sine's equivalence. The panel tests should behave exactly as before.